Deleting a cover record and changing a cover's reason each look up the target row their own way. Each runs a near-identical query and candidate loop that differ only in whether the reason must also match. If one copy is fixed or extended, say in how texts or Nulls compare or which fields tell two covers apart, the other can drift, and delete and reason-change may disagree on which record a given cover means. Matching should live in one place, with behaviour unchanged: delete ignores the reason, reason-change requires it, and both act on the first matching row by rowid.

Today `removeOne` and `changeReason` each select the `kColumns` plus rowid from the table named by `tableName(table)`. They filter on 星期, 班级 and 节次, ordered by rowid, then scan the rows. A row counts as a match when its week (r[3]), absent teacher (r[0]), substitute (r[2]) and subject (r[6]) compare equal as text to the record's fields. `changeReason` additionally demands that r[1] equal `c.reason`. On the first match, one deletes by rowid and the other updates 性质. Apart from that reason check and the final statement, the two bodies are copies, so the definition of "this cover" is written twice.

I want one internal helper, `findOne`, in an anonymous namespace so it stays private to this file. It takes a `sameReason` flag and returns the matching row's rowid as an `std::optional<Value>`, or nullopt when nothing matches. `removeOne` calls it with false and deletes. `changeReason` calls it with true and updates. I flip the loop to a positive condition and return on the first hit, which keeps the first-by-rowid choice. The shared comment on how matching works moves onto the helper and now mentions the reason case.

I could have had the helper take a callback to run on the matched row. Returning the rowid is simpler, though, and keeps each caller's SQL visible where it runs. I also considered pushing the week/name/subject comparison into the WHERE clause. I rejected that because the comment says texts compare as shown, with Null as the empty text, via `text()`, and SQL equality would treat Null differently. Keeping the comparison in C++ preserves that.

Edge cases to keep are a Null field matching an empty string, and two identical covers where only the first by rowid is touched. For `changeReason`, a record whose reason differs must not be updated and must return false. The public signatures don't change, so callers probably need nothing. Tests should check that removeOne deletes exactly one of two duplicates and ignores the reason, that changeReason refuses on a reason mismatch and updates only the first match, and that both return false when nothing matches.